Scripted input, driven by the file named in GAME_INPUT_SCRIPT, can only wait a fixed number of frames between keys and typed text. How long loading, animations or the game's own logic take varies, so a script either waits far too long or sends input before the game is ready, and a stalled run is never reported. Scripts should be able to wait for a log line or for a named game condition (with a time limit that can be changed), and repeat a block of lines until a condition holds. When a script cannot go on, the game should close with a distinct exit code and a clear message naming the script line, so tests fail instead of hanging.

Today ParseLine knows wait-frames, key and type, and Feed walks the steps. A WAIT_FRAMES step stops the walk until enough frames have passed and the game has polled since the last feed, and every other step is sent as an SDL event. The player lives in a function-local static unique_ptr built from the environment variable. Nothing in it can react to what the game does. It only counts frames, so a script tuned on one machine misfires on another, and a stuck run just sits there.

I want waits that end on evidence. wait-log ends when a log line contains the given text. wait-until ends when a named sign holds. repeat … until replays a block until a sign holds. wait-limit sets the seconds a wait may take. The input code should not know the game's state, so the signs come through a callback. SetScriptSignCheck stores it in a slot, and the player asks that slot. It gets UNKNOWN when no check is set, and an unknown sign fails the script at once instead of waiting out the limit. The game side probably registers something like AnswerScriptSign, and the log writer has to call NoteLogLine. Both still need a look. So does the header, which needs the new kinds, a text field, SignState, the new constructor and Failure/Finished.

Lifetime matters here. The log's last lines arrive while globals are being destroyed, so a unique_ptr player could already be gone when NoteLogLine runs. I make the player and the sign slot plain leaked pointers. The slot is cleared from the game's destructor, so it must outlive that too. Log lines are kept only since the last sent input: sending clears them, a matching wait-log consumes everything up to the match, and the buffer is trimmed by 2048 once it reaches 4096 lines, so a script that never waits on the log does not keep it all.

Pairing is done in ParseInputScript. A repeat inside an open repeat is rejected. An until with no repeat is rejected. A repeat left open at the end is reported at its own line and erased, so its lines play once. Nothing else points at that index, so erasing it is harmless. A matched pair stores each other's index in a. At run time, until gives the block 5 frames and does not judge while the game has not polled since the last feed. On a miss it jumps back to the repeat, and after 5 plays it fails. Log and sign waits use the clock, which can be injected through m_Now.

On failure, Fail records "line N: why" and moves m_Next to the end. FeedScriptedInput prints the message with the script name, flushes stderr and asks the game to close with exit code 3, as on a termination signal, so the log is written out in full. If the game is still running 30 seconds later, it calls _Exit with the same code.

Tests should pin down the pairing rules and their reports: nested repeat, stray until, unclosed repeat. They should check that wait-log matches only lines after the last input and consumes them. With an injected clock they should check that the time limit fails with the script line in the message, and that wait-limit changes it. They should check the immediate failure on an unknown sign. And with a stubbed sign check they should check that repeat/until stops after the fifth play.